The codebase still carries naming from its earlier form, and it makes the code hard to read and keep consistent. Many headers are lower-case (for example "core/guarded.h" and "exchangefilenames.h") while our own classes use CamelCase. Screens are named in a cryptic style such as "Tfrpapverify" and "Tfrcytoverify". The dialog call is spelled ShowDlg1Button. We want a single readable naming convention across the import, export, result and VIA logic, with descriptive screen names and camelCase methods. User-visible behaviour, messages and return values must stay exactly as they are.

The import-file logic includes "exchangefilenames.h", "core/guarded.h" and "core/interaction.h". It opens a verification screen by a string name: "Tfrpapverify" for Pap exchanges and "Tfrcytoverify" otherwise. It reports every outcome through m_ui.ShowDlg1Button. The outcomes are the cancellation message, the "no data" case, the Pap/Cyto count message, and the added/replaced/skipped summary with the backup path appended. None of the logic is wrong. The problem is the names, which don't match the rest of the project's CamelCase style. The same lower-case includes and the same ShowDlg1Button calls show up in the export, result and VIA logic too, so this is a project-wide rename and not a local fix.

In this file I'll change the includes to "ExchangeFileNames.h", "core/Guarded.h" and "core/Interaction.h". The verify screens become "RequestImportVerify" for the Pap branch and "ResultImportVerify" for the other branch. Each ShowDlg1Button call becomes messageBox with the same caption, text and colour arguments. I'm keeping the same three-argument shape, with an empty QString for the colour. That keeps the rename mechanical, so nobody has to re-check the message formatting. The return paths stay exactly as they are: false on cancel, false when nothing was taken, true for Pap/Cyto imports, and added plus replaced being above zero for the other kinds.

Other pieces have to move together with this file. The header files themselves need renaming on disk. On case-sensitive filesystems a stale lower-case include simply won't compile, which is useful because it catches anything I miss. The Interaction interface and every implementation of it, including any test fakes, have to rename ShowDlg1Button. Whatever maps screen names to screens probably registers "Tfrpapverify" and "Tfrcytoverify" by string, and that registration has to use the new names. This one is the risky case: the compiler won't catch a mismatched string, and openScreen would just fail to find the screen at runtime. The related renames elsewhere go in alongside: Tdm becoming DataModule, local_hospitals becoming localHospitals, full_name becoming fullName, and so on.

Tests should pin the screen names. For both a Pap import and a Cyto import, a fake Interaction should record the exact name passed to openScreen. Tests should also pin the messages: the text shown through messageBox for cancellation, for zero taken, and for the summary should stay byte-for-byte the same, including the Thai wording and the appended backup path. Finally, the return value of importFile should be unchanged in each branch.